When a mount point's statvfs call has just come back, asking for the same path again straight away can be refused as if the volume were still hanging. This happens, for example, when the mount table lists a mount point twice. A volume that has answered should be askable again at once.

StatVolumeWithin runs the stat call on a detached thread and records the path in the Blocked() set, so a hung mount is not asked twice. The worker fills in the pending result, sets fFinished, calls notify_all, and only after that erases inPath from mounts.fPaths. The waiting caller can wake and return as soon as it is notified. If it then asks for the same path, the path may still be in the blocked set, and the call is refused even though the volume answered. I will move the erase so it happens before the result is published. When the caller wakes, the path is already free. The two mutexes are still taken one after the other, never nested, so the lock order does not change.

I considered retrying in the caller, but that only hides the race. Clearing the path before the caller can see the answer removes it at the source. The test should ask for "/" many times in a row, for example 100, with the hang limit as the wait, and expect no refusals. Before the fix that loop should hit the race now and then.